The two star-catalogue tests in the shader program test file each open stars.bin from the images directory and read it into a float table with the same stream-handling code, copied line for line. When one of them changes, the other can drift, and a third test using the catalogue would add another copy. I want both tests to load the table through one shared path. Each test should still fail clearly with the hint to run scripts/fetch-data.sh when the file is missing, and what the tests check should not change.

Today StarsOutsideTheViewAreSkippedWithoutChangingThePicture and BandsGetTheStarsOfTheirStripAndMakeUpTheWholePicture each do the same steps. They open ORBISCAPE_IMAGES_DIR + "/stars.bin" in binary mode positioned at the end, assert the stream is good with the fetch-data hint, size a float vector from tellg(), seek back to the start and read the whole file into it. The duplication is the only problem here. Nothing about what the tests check needs to change.

I'll pull the loading into a free helper, shippedStarTable(), that returns the table as a std::vector<float>. The question is where the assertion lives. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns the table can't call ASSERT_TRUE directly. I could pass an out-parameter and keep the assert inside, or use a fixture method. Returning an empty vector when the file can't be opened is simpler. Each test then does ASSERT_FALSE(table.empty()) with the same "run scripts/fetch-data.sh first" message, so the failure stays in the test body and the report points at the right test.

One edge case is an existing but empty file. Before, that passed the stream check and gave an empty table. Now it trips the empty assertion instead, which is arguably better. The first test's ASSERT_GT(count, 100000u) would catch it anyway. The table is now const in both tests. I should check that neither test modifies it afterwards, for example by sorting or uploading it through a non-const pointer. I also need to confirm that <fstream>, <string> and <vector> are already included. No new test is needed, because both existing tests running green with the data present, and failing with the hint without it, is the check.